When a backup is killed midway, the next backup is supposed to clean up the temporary files it left in the backups folder. A leftover that carries two random suffixes, such as "25035_140709.zip.Ab12Cd.x1Y2z3", probably survives that cleanup and piles up. It should be removed too, while unrelated files stay.

The test WhatAKilledBackupLeftIsRemovedByTheNext creates leftovers named after backups with one random tag after ".zip" ("25035_140709.zip.Ab12Cd", "Auto_250315_090000.zip.x1Y2z3"). It also creates "notes.zip.Ab12Cd", which must survive because its stem is not a backup name. After backUp() it expects only "25035_140709.zip" and "notes.zip.Ab12Cd". The cleanup probably matches a backup-style stem, then ".zip.", then exactly one tag. A name with a second tag stacked on the first, perhaps from a temporary copy of a temporary file, would then fall through and be left behind.

I want the leftover matcher to accept one or more tag segments after ".zip". Stripping just the last tag and retrying is not enough, because the stem check must still reject names like notes. The backup-name check stays strict, so the Auto_ prefix is still handled and nothing else in the folder is touched. In the test, I add the doubly tagged name to the existing fixture and keep the expected survivors the same. That pins down that stacked tags are removed and that the real archive and the unrelated file remain.